The pelorad process test that checks a command written while another is being handled is not lost depends on fixed waits of 300 ms and 50 ms. On a slow or busy machine the driver may not yet have taken the first command when the second is written. The test then fails, or passes without checking what its name says. It should be reliable without depending on timing.

Today the test starts the process and publishes settings. It then locks the OUT_SLOW buffer, writes CMD_INIT and expects PostSettingsAndWait(300) to fail. After that it writes CMD_EXIT, makes an unchecked PostSettingsAndWait(50), unlocks and expects exit code 0. Nothing confirms that the driver has entered its loop or taken CMD_INIT before CMD_EXIT is written. If it is late, CMD_EXIT can replace CMD_INIT in the link. The scenario under test, a second command arriving while the first is held on the locked buffer, then never happens.

I will send CMD_HEARTBEAT first so I know the driver is running its loop. I will open the link's _NEW_SETTINGS event and post with a zero wait. Then I poll, bounded at 2000 ms, while that event still reads as signalled, so I continue only once the driver has taken it. I still need to check that Wait(0) does not itself reset the event. If it does, the poll would see the event cleared by my own check and prove nothing. With the driver held in INIT, writing CMD_EXIT and posting with a zero wait should fail, so I assert that. After a short pause I unlock. The test should pin down that the process still exits with 0 within 5000 ms, which shows CMD_EXIT was not lost.